Every fetch of a method guarded by the lookup decorator (its `__get__` path) is slow. On each access it re-splits the owner's module name and qualified name through Python method calls. It rebuilds the candidate parent module names, looks up and calls `learn`, `lookup` and the builder as ordinary Python calls, and uses a raised LookupError to signal each miss. Fetching is hot, so this cost shows up everywhere. I want fetches to be noticeably cheaper. Behaviour must stay exactly as it is: attributes are still read at each step, and user subclasses or overridden methods are still honoured.

Today each fetch does a lot of repeated work. `find_root_module` calls `name.split(".")` through `call_method_one` and then builds every ".".join(names[:i]) again. `target_name` splits `__module__` and `__qualname__` the same way and copies the parts into a list. `abstraction_package` looks up `learn` and calls it. `collect_tokens` and `build_sequence` build argument tuples, and `search` looks up `package.lookup` for every sequence item, treating a raised LookupError as "try the next path". None of this depends on anything that changes between fetches, apart from the objects themselves. The strings are immutable, and the package, when it is the shipped AbstractPackage, has methods that no one can have replaced.

There are two ways to speed this up: cache results on the decorator, or shortcut only where the result cannot differ. The file's contract is that every attribute is read when its step runs and nothing is cached, so I keep reading every attribute and cache only what comes from an exact str value. I use three bounded dict memos (`relpaths`, `qualnames`, `ancestors`). Each holds at most 1024 entries and is simply cleared when full, so there is no eviction logic to get wrong. What they hold are tuples, which are safe to share. Hashing an exact str cannot fail, so a get needs no error path, and a failed put only means the value is not kept. A str subclass might override `split`, so it keeps the old call path. The `rest` of the qualname becomes a tuple instead of a list, so `walk_nested` has to index a tuple.

For the package and the builder I want the compiled sibling, orvex.abstract._native, through its capsule. I take it lazily on the first fetch that needs it. I stop asking only when the import fails with ImportError or AttributeError, or when the API version does not match. Any other error is cleared and the next fetch tries again. The fast path applies only when `Py_TYPE(package)` is exactly the shipped package type, so a subclass that overrides `learn` or `lookup` still gets its methods called. The native `lookup` reports a miss as a status of 0 instead of raising. Even so, I keep treating a LookupError from the native path as a miss, to match the Python semantics.

The builder needs the most care. I call the native `build` only when `builder` is the shipped `default_builder` itself and the stored kwargs are an exact dict that is either empty or holds only `mandatory`. Anything else goes through the existing path, so a None value keeps its TypeError and mappings other than dicts are still converted with dict(). The helper returns nullptr with no exception set when it declines, so the caller has to check `PyErr_Occurred` to tell declining apart from raising. I hold a reference to the `mandatory` value across the call.

The generic calls also get cheaper. I switch to vectorcall, and when the getter is one of our own function objects I use `function_call_positional`, which skips building a tuple when the arguments bind plainly. `make_wrapper` moves out of this file into the closure-record code, next to `remember_functools`, which the module init now calls with the imported functools. Probably this lets the wraps step be shortcut when functools is unchanged, but that code still needs a look.

Tests should pin down several cases. A module or qualname given as a str subclass with an overridden `split` is still honoured. An AbstractPackage subclass with overridden `learn` or `lookup` has them called. The default builder works with no kwargs, with `mandatory` alone and with other keywords. Stored kwargs of None still raise the same TypeError. Nested qualnames resolve, and a LookupError in one path moves the search on. More than 1024 distinct module names still resolve correctly. Finally, everything works when the native module is absent.